Every picture in the core is treated as fully opaque today: a pixel's alpha is documented as always 0xFF, and transparency in a picture is lost before it reaches the window. The core should keep straight (not premultiplied) alpha wherever a picture has it. Decoders asked to lay the picture on a background should still give only opaque pixels.

Separately, some sources already hold the whole picture in one block, such as an interlaced picture or a canvas a decoder paints into. Today a reader copies those row by row and needs memory for a second copy. It should take the picture over instead. The picture's share of the memory budget must stay reserved after the source is gone.

Right now Pixel32 is documented as QImage::Format_RGB32 with alpha always 0xFF. MakePixel forces 0xFF000000 into every pixel, and there is no way to read alpha back out. PixelSource only offers size and rows in increasing order, plus Warning() and Error(). A source that decodes into a full canvas, as the WebP path does, still gets read through Row() or ReadRows(). Whoever wants the whole picture then copies it into a second block. In the WebP decoder I am dropping the over_white helper in favour of over_background, so transparent pixels are no longer tied to white.

For alpha I am moving the documented layout to Format_ARGB32 with straight alpha, so the window can still show the pixels without copying them. I am adding AlphaOf, a four-argument MakePixel and kTransparentPixel. The three-argument MakePixel keeps producing opaque pixels, so existing callers stay correct. Premultiplied alpha would need a different Qt format and would change what every decoder writes, so I am not going that way.

For handing over whole pictures, the code offers two routes. One is to dynamic_cast to the concrete canvas sources; the other is virtuals on PixelSource with inert defaults. I prefer the virtuals. Wrappers like DecodeAheadSource are themselves PixelSources, so they can probably forward the calls instead of hiding the inner source, though that still needs a look. HoldsWholePicture() defaults to false, TakeWholePicture() to an empty WorkingPicture, and TakePictureLease() to an empty MemoryBudget::Lease. I only forward-declare WorkingPicture in the header, because its header probably includes this one; the .cpp includes it for the default. The lease travels with the picture because the budget share was counted against the source. If the source dies first, the reservation would vanish while the pixels still live.

Edge cases: a source that failed part-way must return a picture that is not loaded, with Error() saying why. After a take, the source is spent. Tests should pin the base defaults (false and empty). They should check that AlphaOf and the four-argument MakePixel round-trip the channels, and that the old MakePixel still gives 0xFF alpha. For a canvas source they should check that the take yields a loaded picture together with a non-empty lease, and that a truncated input yields a picture that is not loaded with the error set.